A colour picker's swatch button keeps showing its colour at full strength even when the picker is disabled, for example in the export dialog when the chosen format has no use for the colour. A disabled swatch should look disabled, like the controls around it.

Today the picker sets its push button's style sheet to exactly one rule: "QPushButton{ background-color: <colour>;}". That background applies in every state, so it overrides the style's usual dimming of a disabled button. The fix belongs in the style sheet itself. I will keep the background rule at the front and probably add a rule after it for the disabled state. I prefer this to repainting the button or swapping sheets on enable changes, because a single sheet follows the button's state on its own.

The picker tests in this file compare the whole sheet exactly after a typed colour and after a colour dialog answer. Those checks need to become a prefix check on the same background rule. The branch where the dialog is cancelled still expects the sheet to be unchanged. The export dialog test should pin down the visible result: the swatch's middle pixel is near its colour for page formats and nearer the window's colour for the others.